The shared state's trace text hides two of its members today. The spot oracle always prints as a fixed "SpotOracle { .. }" placeholder. The market-data client prints as "Some(MarketDataContext)". Traces therefore can't show what the oracle holds, and they don't match the reference output. The state and its views should print the oracle's real fields in full, and they should print the client the way the reference does.

Right now the shared helper `state_debug` builds the text for SharedState, SharedStateRef and SharedStateCtx alike. It ends with a hard-coded "spot_oracle: SpotOracle { .. } }". It writes "Some(MarketDataContext)" when a tarvix client is set and "None" when it isn't. The oracle can't be printed because it has no debug text of its own. The fix I prefer is to give SpotOracle a `debug()` that prints every field in declaration order and prints each process whole. Then I pass the oracle into `state_debug` and call that, rather than building oracle details inside the state code. All three views go through the one helper, so they stay consistent. For the client I'll write "Some(TarvixDataSource\n)", with the name and a line break and no content, matching the reference format. The doc comments on the helper and on SharedState::debug need to describe this.

The test should pin down both client cases. A default state, built before any market-data context is installed, should contain ", tarvix_client: None, ". After installing a FakeContext it should contain the Some form followed directly by ", registry: MetricRegistry(". The full text should end with the oracle's exact rendering: USDC numeraire, Simulation mode, a single token, empty processes and empty paths. The check that the Ref view equals the same members under its own name stays as it is. The oracle's own text for stochastic and custom processes gets its own tests.